Code that builds or reads a logbook reception addresses every column by subscripting a record with a column enum, as in r[LogCol::Frequency] or r[LogCol::ReportSent]. That is noisy and hides what the value is. The type name says "log record", not "a reception". I want receptions built and read through plainly named fields such as frequency, date, mode and tag. Column-indexed access must keep working where code loops over columns. The generator that makes sample receptions must produce exactly the same output for a given seed as it does today, because tests and sample data depend on it.

ReceptionMaker::Make picks a station and a band, works out a start and end time, and fills a LogRecord one column at a time by subscripting with LogCol values. It fills frequency, times, date, band, mode, country, call, station id, language, SINPO, up to three comment lines, the two report flags and the tag. Every value is a string, already right-aligned or zero-padded where the format wants it. The subscript form is the only way to name a field, so each assignment carries the enum noise. The same pattern repeats in the test helpers and in the ADIF export.

I'm moving to a reception type with a named member per column: frequency, startTime, endTime, date, band, mode, country, call, stationId, language, sinpo, comment1 to comment3, reportSent, reportRecv and tag. I don't want to drop column access, though. The comment loop in Make writes r.columns[Col(LogCol::Comment1) + k] for k up to the chosen line count, which is index arithmetic that named members can't express. The test helper Stored pads every column by walking c from 0 to kLogColumns. ADIF's Column helper takes a LogCol. So the new type has to keep the columns array and the subscript operator, and the named members must refer to that same storage. If they were separate copies, a comment written by index or a tag written by name would disappear from ToRecord, FromRecord or padding. I need to check this in the type itself before relying on it.

Make has to stay seed-stable. The order of pct and other distribution calls must not change, because any reordering shifts every later draw. That includes the 10% "None" call sign, the per-digit SINPO loop, the comment count, and the report and tag draws. reportRecv still reads reportSent after it has been set, so the "Y only if sent" rule holds. I'm changing only how fields are written, not what is drawn or in what order.

Other places need updating too. The test helpers that used Reception as a function name now collide with the type, so they become ReceptionOf, and their callers follow. LogRecord::FromRecord uses become the new type's FromRecord. The ADIF field builder reads r.date, r.startTime, r.frequency and so on. The other producers and consumers of LogRecord across the project still need a look, probably the logbook store glue and any UI code.

The tests should fix these behaviours. A reception made from a fixed seed must give the same record bytes as before. A value written through a named member must read back identically through the subscript and through ToRecord, and the reverse must hold as well. Comments written by offset from Comment1 must land in comment1 to comment3. Padding through Stored must still reach every column.